The benchmark never measures what a job of many small field files costs compared with the same work in one file. Users who keep one set-up per file should not pay much more than users who keep them all in one file, but nothing in vireo-bench watches for a regression there. I want the benchmark to adjust the same 100,000 set-ups once from one file and once from 100,000 files through vireo-cli adjust --job, report time and peak memory for both, and fail if the many-file run is more than about three times slower. It should also be possible to run this check alone.

Today vireo-bench times processing runs, checks a limit, and times network adjustments, including the check that the largest network saves. Every network case it builds keeps its set-ups in a handful of files. GenerateNetwork already takes a size with a file count as its last field, and the adjust runs go through Best with a home made by MakeHome. So the cost of reading and checking a job made of many separate inputs is never measured. A per-file overhead (opening, parsing headers, checks per input) could grow quietly and nobody would notice.

I'll add a small ManyFiles helper next to LargestNetworkSaves. It generates {100000, 100000, 100000, files} into one directory for files equal to 1 and then 100000. Each time it makes a fresh home and takes the Best of repeat runs of vireo-cli adjust --job network.job --home. It returns the pair with the one-file run first. Both runs carry the same set-ups, marks and loop, so the ratio isolates the file count. Each run gets its home from MakeHome at the same path, dir / "home". Generating into the same directory twice probably overwrites network.job. I still need to check that GenerateNetwork clears old field files and does not leave the single big file next to the 100,000 small ones.

In main, the new section prints both times and peaks and calls verdict on many.seconds / one.seconds against 3. It then removes work/many unless --keep is set. It runs after the network block and is not gated by the network flag, so --no-network still runs it. For running it alone, I'll add a --many-files-only flag that turns off process, limit and network, and add it to the usage line. The verdict is the pin: if per-file overhead makes the many-file run more than three times slower, the bench reports it as not met.